The test that checks the tree `cmake --install` lays out configures the project with benchmarks turned off. A player installing the project would leave that option at its default, so the test does not exercise the configuration people actually use. It should configure the way a real install does, with tests off but benchmarks at their default, so an install problem in that setup is caught.

Today `installedTreeHoldsTheDefaultPaths` runs cmake on the source into a scratch folder for each prefix in its data rows, starting with "/usr/local". It passes the prefix, the generator and the C and C++ compilers, and it forces both `ZR4_BUILD_TESTS=OFF` and `ZR4_BUILD_BENCH=OFF`. It then checks that the configure exit code is zero and runs the runtime's install script against the scratch tree. Forcing the bench option off means the test checks a configuration a player would not normally produce. If the benchmark setup broke configuring, or changed what ends up in the install tree, this test would miss it.

I'll drop `-DZR4_BUILD_BENCH=OFF` and leave `ZR4_BUILD_TESTS=OFF`. Turning tests off still makes sense: it keeps the scratch configure from pulling in the test tree itself, and a player installing the project probably wouldn't build tests. I'll also reword the comment above the data function to say the project is configured as a player installing it would. That configure now runs whatever the benchmark default brings in, so it may take longer or need more dependencies. Someone should check whether that default pulls in anything that isn't available where the tests run. The assertions on the configure exit code and the installed paths stay as they are.